On a pty, the simulated phone judges each byte from the PC by the PC's line speed at the moment it reads the bytes. If the PC writes, closes the port and reopens it at another speed before the simulator reads, those bytes are judged at the wrong speed. A real port would have sent them at the old speed. Bytes written before such a close should count at the speed in effect when they were written.

Today `Phone::OnInput` takes `line_.PcSpeed()`, which reads the current speed from the fd. A pty has no line speed of its own. Bytes the PC wrote sit in the buffer until the simulator reads them. If the PC has meanwhile closed the port and reopened it at a new speed, we apply the new speed to old bytes. A real serial port sends its last bytes before the close takes effect, so we judge them wrongly.

My plan is for the line to take a snapshot once per loop pass, after everything that arrived has been handled. Just before `RunDueTimers` in `Phone::Run`, it records the PC speed and whether bytes are still waiting (via FIONREAD). Inotify IN_MODIFY marks that the PC wrote, and a close after such a write sets a closed-after-writing flag. `OnInput` then asks for the input speed. That is the snapshot speed when the pty saw a write followed by a close and a snapshot exists. Otherwise it is the current speed. Non-pty ports and cases with no close keep the current behaviour. The `IN_MODIFY` watch has to be added where the pty is opened. A test should write at one speed, close, reopen at another speed, and check that the bytes count at the first speed. A second test should check that bytes written after the reopen count at the new speed.